Two things in the payments journal need fixing, and both need tests.

First, the store file can be held by another program, so that even reads fail, while a long period is being read. The list then says it is incomplete and stays that way. Instead, the missed parts should be read again at waits that grow to one second and no longer. Once the file is free, the very next read should list the whole period and the notice should go.

Second, a payment that gets its final status during a long read should move to the processed group at once, and appear only once.

I want the journal's behaviour during a long period read fixed, and pinned down by tests in TestJournal. I can't tell yet which of the hooks these tests rely on the widget already has: SetFileHeldHook, RereadsTried, LongestRereadWaitMs, IncompleteLabel, SetReadingThreads and SetReadBudget. I still need to check that. Any that are missing have to be added alongside the reread behaviour itself. The tests go in as new slots, each with a _data companion.

The first problem is a store file that another program holds for itself. Locking a real file from another process would make the test slow and different on each platform. So I fake it with a hook that answers "held" for each read. I count reads inside the hook. That gives two cases. In one, the file is held from the very first read, before the period is even learnt. In the other, it is held only after three reads have succeeded, so some pieces are already in. Both cases have to end the same way.

What the test pins down while the file is held: the journal reports itself incomplete, the incomplete label is visible, and at least four rereads are tried. The longest wait between rereads must be exactly 1000 ms. That means the waits reached the cap and never went past it. Then I free the file. Exactly one more reread must follow, which proves the notice goes at the first read after the file is free, and so within a second. The longest wait must still be 1000. The last CompletenessChanged signal must say true, the label must be hidden, and the rows shown must match the rows in the store. I keep reading on the calling thread with no per-turn budget, probably so the read spreads over many turns and the timing stays predictable.

The second problem is a payment whose status is settled while a long read is still going. I register a payment against a provider whose status answers are set to 300 and then 100. I wait until it is sent and waiting in PaymentsToCheck. The first time the loading bar's value changes while the journal is loading, I step the clock forward and push the queue's status processing until the payment leaves PaymentsToCheck. Then I let the event loop run a few turns. The row must sit under the Processed group while IsLoading is still true. If the row only moved after LoadFinished, that would be the very delay I want gone.

The edge case I worry about most here is duplicates. The live update and the piece being read can both bring in the same payment. Comparing ShownRows with StoreRows once the read finishes catches a second copy. I run this test twice: with small pieces, and with a piecesFrom so large that the period is read by its dates in one go. The two read paths can merge rows differently, so both need covering.

Finally, the tests need guards so they fail cleanly instead of hanging. Every wait has a timeout, the loops inside the slot stop after 20 seconds, and I disconnect from the loading bar once the load finishes.